The C++ sources and tests use more than one layout. Some files bind the pointer and reference marker to the variable name (`sqlite *db`, `const char **names`). Others bind it to the type. Many lines also run past about 100 columns, mostly long SQL strings inside ASSERT_EQ calls, and some one-line function bodies sit on a single line. I want the whole tree, this API interface test file included, in one consistent formatter style. Readers should not have to switch conventions between files, and later reviews should show real changes rather than whitespace noise. The behaviour of every test must stay exactly as it is.

This test file exercises the sqlite_* API: sqlite_open, sqlite_compile, sqlite_step, sqlite_get_table, sqlite_exec and the transaction and locking behaviour across two connections. Its declarations attach the asterisk to the name, as in `sqlite *db`, `char *error`, `sqlite_vm *vm`, `const char **values` and the lambda parameters `void *arg, int, char **, char **`. Several ASSERT_EQ and EXPECT_EQ calls carry a long SQL literal on one line that goes past about 100 columns. Other sources in the project are moving to type-bound pointers and a roughly 100-column limit, so this file has to follow or it will be the odd one out.

The cause is that nothing enforces a layout, so each file kept whatever its author typed. I will apply a formatter configuration uniformly instead of editing by hand. It binds `*` and `&` to the type, wraps at roughly 100 columns, and puts short function bodies on their own lines, as with `Database::~Database()` in the implementation file. A hand pass would drift again. Reformatting only the lines I happen to touch would leave the mixed style in place for longer.

Wrapping long macro calls is where care is needed. When the first argument does not fit, the formatter either breaks after the opening parenthesis and indents the arguments by four (`ASSERT_EQ(` followed by `run(db, "...").code,` and then `SQLITE_OK);`), or keeps `run(db,` and stacks the concatenated string pieces under it. In get-table, the run call is still too long after the break, so `.code` goes onto its own continuation line. None of this changes a token. Adjacent string literals concatenate exactly as before. The only SQL literal I must cut is one that no break inside the parentheses can fit. Where a literal does get split, as in the schema test's trigger text, the split has to fall inside the string so that the concatenated result stays byte-identical. This matters because that test compares the result against sqlite_master text.

The edge cases are `reinterpret_cast<const char **>(1)`, which becomes `const char**`, and the `stop` lambda, whose signature becomes `[](void* arg, int, char**, char**)`. These are purely spelling changes. The comments inside test bodies, such as the ones about zero rows, read locks and failing statements, keep their wording and position. I also check that no `const char* sql` line is broken inside its literal. The long SELECT/INSERT string in CompileStepAndFinalize fits after the change, and its `tail` expectation depends on exact character positions, so it must stay unchanged.

Everything else in the project gets the same treatment in the same pass: the schema and values tests, and the implementation file with rowChanged, findWordIndex, isInsert and Database::open. Doing it together keeps one style and one history point. The config file probably also needs checking into the tree so that editors and CI pick it up, but I still have to look at how the build invokes formatting.

For verification, the suite itself is the check. Every test should pass unchanged, because no literal, expectation or call changes meaning. I would also run the formatter a second time and confirm it produces no further changes, which shows the layout is stable. A line-length check in CI would pin the 100-column limit so this kind of drift does not come back.